When the SDK starts, it sweeps every crash record and log in the crash directory into processing. If this run crashes during that sweep, its own crash files can be swept along with the earlier ones. This run's files should stay where they are, so the next start finds them intact.

At present the controller's `processExistingRecords` moves every file ending in "clgrecord" or "clglog" from `m_cachePath` into the processing directory. It skips those whose name ends with "session.clglog", and every file after a move has failed. Crash capture is now installed at the very start of initialization, so a crash of this run can write its record and log into the same directory while the pass is enumerating it. The controller cannot tell those files apart, because it does not know this run's session base name.

I'll give the controller a mutable `m_currentSessionBaseName` with a setter. `setupCrashHandling` calls the setter right after computing `base`. The pass then skips any file whose stem equals that name. An empty name keeps the old behaviour. That covers the path where no session can be named and capture is abandoned.

A fixed suffix filter like the existing one can't do this job, since the name changes from run to run. The setter must run before the controller starts, and I still need to confirm that ordering holds for the controller queue. A test should put files named with the current base name among older records and check that only the older ones are moved.